Copying text out of our PDFs loses characters when a base letter and a combining mark are drawn as separate glyphs. An example is "q" followed by a combining diaeresis, which no font has as a single precomposed glyph. The base glyph carries the whole cluster and the mark glyph carries nothing. Each glyph should stand for its own character in that case. Ligatures such as Arabic lam-alef must still map to all their letters. Blanks must still be counted in their visual place. A fallback character must never put a line break into copied text.

RemapString builds a sorted, de-duplicated list of cluster starts from the shaped glyphs. It then walks the glyphs and marks each cluster as seen in clusterSeen. The first glyph of a cluster gets the whole substring from its start to the next start, and every later glyph gets an empty string. That is right for a ligature, where one glyph covers several characters. It is wrong when the shaper leaves a base and its mark as two glyphs in one cluster. Then the base claims both characters and the mark glyph has no text. The ToUnicode data then misrepresents the mark.

I'll count the glyphs in each cluster up front and track how many glyphs of each cluster have been used so far. If a cluster has exactly as many glyphs as characters, the glyph at position n within the cluster gets character begin+n. Otherwise the first glyph keeps the whole cluster text and later ones get nothing, as now. This is a simple rule that covers both the base-plus-marks case and ligatures without guessing at finer glyph-to-character links. The order in which the shaper emits a right-to-left cluster's glyphs probably needs a look, because this pairs them in emission order. Separately, the fallback taken from defaultChar can be a control character. I'll replace anything below 0x20 with U+FFFD so a copied line isn't broken.

The tests should check three things. "q", a combining diaeresis and "x" in DejaVu Sans should give three glyphs mapping to q, the mark and x. An Arabic string with a lam-alef ligature should keep the pair together in one entry, with every letter present exactly once, one counted space and the visual pattern "x xxx". End-to-end text extraction should be checked too.